The statistics test that feeds damaged JSON documents into the merge makes the loader report errors, and these print into the test output as noise. Tests should state which error reports they expect, so that expected errors stay quiet and unexpected ones stand out.

BadDocumentsChangeNothing calls MergeStatisticsJson on a list of bad texts. One is deeply nested brackets, 5000 opening and 5000 closing inside "Chains". Another has "Chains" as an object and "Bonuses" as a number. For each, the test checks that g_gameStatistics.chains keeps its earlier values. The merge reports its refusals as diagnostics, and nothing in the test says those reports are intended, so they read like real failures. Other suites are getting the same treatment through the shared TestDiagnostics support: they name the messages they expect in an ExpectedErrors scope.

I set the expectation once before the loop, because every document in the list should be refused. It lists two messages: "Statistics: not a JSON document, counters kept" and "Statistics: Exceeded stackLimit". The second one probably comes from the parser's depth guard on the nested brackets. The test should now fail if the merge reports any other error. I still need to check whether ExpectedErrors treats each listed message as required or only as allowed, and whether it matches on prefixes. That decides if both messages must actually appear.